The platform class registry array in this file isn't laid out the way the project's formatter would lay it out. That makes it show up as noise in formatting checks. Reflow the initializer list to match the formatter's style without changing which classes are registered or their order.

Right now g_PlatformClasses lists one pointer per line: g_DirectInputClass, g_DirectInput8Class, g_DirectDrawClass, kDirectSoundClass, kDirectMusicLoaderClass, kDirectMusicPerformanceClass, kDirectMusicClass, and then the nullptr terminator. The automated formatter probably packs braced initializers into aligned columns. This hand-written one-per-line form likely doesn't match that, so the file gets flagged or rewritten every time someone runs the tool. I want the file to already be in the formatter's output so it stops churning.

The content is a nullptr-terminated list, and whatever walks it probably depends on both the order and the terminator. So I keep the same eight entries in the same order, nullptr still last, and keep the trailing comma. The comment above the array that says to add classes by listing them still applies. An alternative would be to suppress formatting around the array to keep one entry per line. I'd rather not add exceptions for a purely cosmetic layout. Nothing else should need to change. The check afterwards is that the formatter leaves the file unchanged and that every class still registers.